Each modifier check box (Caseless, Multi-line, Dot matches newline, Extended, Greedy, Locale) is described in several separate places in the tester window. Its tooltip, the PCRE option bit it sets, whether it follows the loaded library and how its state is stored are each kept in their own list. Adding or changing a modifier means editing all of them, and they can quietly drift apart. Each modifier should be described exactly once, so every use reads the same facts. The tooltips users see must keep their current wording, including the Highlight box's tip.

Right now the desktop-integration code keeps its own ControlTip array, kModifierTips. It pairs six modifier control ids plus IDC_HIGHLIGHT with tip strings, and SetUpDesktopIntegration walks that array and calls setToolTip on each GetDlgItem. The dialog file keeps a separate kLibraryDependentControls list that repeats the same modifier ids, in a different order, alongside IDC_PATTERN and IDC_LOAD_PATTERN. Data exchange and the option word hold their own copies of the ids as well. Nothing ties these lists together, so a new modifier or a renamed id can end up with a tip but no option bit, or the other way round.

I'm moving to one table of modifiers owned by CTesterDlg. Each entry holds the control id, the bool member, the option bit, whether the bit applies when the box is unchecked, and the tip text. The tooltips here then come from that table. Greedy is the odd case: it sets PCRE_UNGREEDY when unchecked. Locale has no bit at all and uses 0. Highlight is not a modifier, since it has no option bit and takes no part in matching, so it keeps its own tip constant. That tip goes on through m_btnHighlight rather than through an id lookup, which is probably why QCheckBox is now needed here.

The tip strings must come through byte for byte, including the newline in the Greedy tip. Because the library-dependent list loses the modifier ids, the enable code has to loop over the table too; that still needs a look. A test should check each modifier box's tooltip and the Highlight tip. It should also check that with Greedy unchecked and Caseless checked, Series().Options() gives PCRE_UNGREEDY without PCRE_CASELESS, as before.